The EAX2 and EAX3 branches of the window-state test's check mix styles. Some conditional EXPECT_EQ calls sit bare under an if on the next line, some share the if's line, and the EAX2 branch spells out the full buffer-properties GUID at each read. I want these checks written in one consistent braced form, with the test's behaviour unchanged, so they are easy to read and safe to extend.

Right now the check reads the listener and source properties according to systemMode(). In the Eax2 branch, occlusion (index 9) and obstruction (index 7) are each expected to be 0 when that obstacle is off, and each read names DSPROPSETID_EAX20_BufferProperties in full. In the Eax3 branch a local `buffer` reference to DSPROPSETID_EAX30_BufferProperties already exists. That branch reads index 11 when both occlusion and exclusion are off, 9 for obstruction, and 15 for exclusion. Two of those ifs put the expectation on the same line and one splits it onto the next without braces. Unbraced single statements are fragile: a second expectation added under one of these ifs would silently run on every call. EXPECT_EQ is a macro, which makes a dangling-statement mistake even harder to spot.

I'll brace every conditional expectation. I'll also give Eax2 the same local `buffer` alias that Eax3 already uses, so the two branches look alike. The listener reads keep their GUIDs inline, since each is used once. The indices, conditions and expected values stay exactly as they are, and so do the environment check and ExpectEax3ListenerAsShown. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is preserved.